Editing the value fields has several rough edges. After the user types into a field, the window does not refresh. Computed values keep showing how they were obtained even though they no longer follow from the fields. A refusal hint can stay on screen after its reason is gone. Pressing Enter in a read-only field does not calculate. The right-click menus of the value fields and the information text take the desktop theme's look instead of the window's. Typing should refresh the whole window without moving the cursor in the field being edited.

Today the textEdited handler calls ShowModelState only when model_.FieldTyped returns false, meaning it refused the text. On a successful edit the model forgets every derivation, but the window never learns of it. The other fields keep their derivation tooltips and accessible descriptions, and any visible hint stays up. I want ShowModelState to run after every edit. The catch is that ShowModelState currently calls setCursorPosition(0) on every field unconditionally. With a refresh per keystroke, the field being typed in would throw its cursor back to the start after each character.

So I make the cursor reset conditional. It happens when the text is actually written, or when the field does not have focus. Long numbers still open at their first digit, and the focused field keeps its cursor while the user types. I prefer this to skipping the refresh for the edited field alone, because its derivation and read-only state should still follow the model. In the same pass, the refusal hint's tooltip is hidden once model_.refusal() no longer alerts. The model now clears the refusal on a real edit, so the hint disappears together with its reason.

Enter in a read-only field does not calculate today. FitTyping returns nothing for a read-only field, so the validator reports Invalid, and QLineEdit probably emits returnPressed only for acceptable input. The model side now treats unchanged text as a valid edit even when the field is read-only. Here only the comment changes, but the existing returnPressed connection to the calculate button now fires in both cases. The model also drops check_enabled, so ShowModelState must stop setting the enabled state of check1_. Whether the check boxes need another guard still needs a look.

For the menus, I create the value fields as ValueField and the info text as InfoText. Both show their standard context menu in the window's palette, without theme icons. Nothing else about how they are set up changes.

Tests should check four things: typing mid-text keeps the cursor in place, other fields lose their derivation text after an edit, Enter in a read-only field clicks the calculate button, and a visible refusal tooltip goes away once the refusal is cleared.